When an account being signed in for the first time has no full name, the first-password screen should not list a rule about avoiding the person's name. It should show only the length, mix and slip rules and accept a valid password normally.

The first-password model builds its rule list from the pending sign-in, and the earlier test checks the rules as typed for an account that has a name. If fullName is empty, a name rule probably still appears. Its text would read oddly, and its check might misbehave, for example by treating an empty name as contained in every password and so rejecting it. What I want is that an empty fullName simply drops that rule. The list should then be exactly password.length, password.mix and password.slip, in that order. Submitting a password that meets those rules should leave no error and put the model into busy.

The fix belongs where the model assembles its rules and validates. It should skip the name rule rather than render it with blank text, and the validation should skip the same check, so the listed rules and the enforced rules stay consistent. The test clears fullName on the store's pending sign-in before building the model. It pins the exact rule texts and confirms that a valid password such as "Hoa-Sen-2024" submits cleanly with the model busy.